When a process is killed while writing a preset, its temporary file and the copy it was writing aside are left behind. Today they are only cleaned up when another process asks for a new temporary file, so they can linger indefinitely. The cleanup also has to work when a settings write has already replaced the temporary file with a new file of the same name. These leftovers should be removed as soon as the next program starts. Files that belong to a process that is still running, and files a process left on purpose when it ended normally, must stay.

Today the test for killed processes' temporary files forks two children. Each child calls GetTempFileNameW in C:\Presets, writes a ".new.<pid>" file beside it, and either kills itself with SIGKILL or exits. The test then calls PlatTest_SetMachineFolder in its own process, presented as "a process that starts". It then calls GetTempFileNameW again and expects the killed child's files to be gone. In effect, the sweep is tested as happening when the next temporary file is made. Leftovers therefore stay until someone makes another temporary file, and a program that never does so never cleans up.

The test also misses how presets are really written. A preset written into the temporary file goes through WritePrivateProfileStringW, which probably replaces the file with a fresh one of the same name. If the sweep keys on anything tied to the original file rather than its name and owner, a replaced file could slip through. I want the child to write a preset key into its temporary file before writing the copy aside, so the swept file is the replaced one.

The test should model a real program starting, not just re-point the test's own process. I will fork a child that only calls PlatTest_SetMachineFolder and exits, then wait for it. Doing it in our own process would blur which process is "running". The test process made the "mine" file and is still alive, so a separate process is the honest check that a live process's file survives. It also means the sweep no longer needs GetTempFileNameW to trigger it. The next temporary file call drops out of the test, and so does the FindWindowW call in LeftoversOfKilledProcessesAreSwept, which was only standing in as some activity.

I also need a process that is still running while the sweep happens. A bool argument is no longer enough, so I will give the child an end mode: killed, ended, or runs. In the runs case the child calls pause() after reporting its path. The parent must not wait on it, and the lambda has to hand back the raw pid, so it returns a tuple; that is why the file needs the tuple header. The child closes its end of the pipe after writing, so the parent's read always finishes. At the end of the test, the parent kills the running child with SIGKILL and reaps it, so no process outlives the test. The unused tuple members get (void) casts to keep the build quiet.

For the edge cases, the killed child's temporary file and its ".new.<killedPid>" copy must both be gone after the starting program runs. The ended child's temporary file must stay. The running child's temporary file and its ".new.<runningPid>" copy must both stay, because that process could still rename the copy into place. I will drop the assertion on the ended child's aside copy. The "left on purpose" promise covers the temporary file it made, and I don't want the test to pin down what happens to a copy from a process that exited cleanly. The test's own "mine" file must survive too.

What still needs a look is the sweep itself in the kernel layer. It probably has to run at machine-folder setup rather than inside GetTempFileNameW. It also has to decide ownership by the recorded pid and whether that process is alive, not by file identity, so that a file replaced by a settings write is still recognised. That liveness check is what keeps the running child's files safe.